Two WebSocket clients each build a masked client frame the same way: a fresh random 4-byte key, then encoding the payload with it. One of them keeps a private helper for this, and the other inlines the same code. The masking rule should live in one place next to the frame encoder, so both clients stay in step.

Right now `WebSocketClient::sendFrame` draws four bytes from `randomBytes`, packs them into a `WsMaskKey`, and calls `encodeClientFrame` itself. `DuplexWebSocket` does exactly the same through its file-local `maskedFrame`, in both `sendFrame` and the close frame written in `shutdown`. So the rule that every client frame gets a fresh key is written out twice, and the copies could drift apart. I'm moving it into the frame module as `maskedClientFrame`, declared beside `encodeClientFrame`. I'm not promoting the duplex file's private helper, because it sits in an anonymous namespace and the frame module is the natural home for frame encoding.

The frame source now needs the handshake header, which is probably where `randomBytes` is declared. The duplex helper goes away and its call sites switch over. Behaviour should not change: the `isOpen` check still runs first, and the chunked send loop is untouched. A test should check that the frames are masked and decode back to the payload, and that two calls give different keys.